Some statements in the window arrangement code are not laid out the way the project's formatter expects. One runs past the column limit, and one condition is split across lines when it would fit on one. Other files have the same problem. The code should match what the formatter produces, so that running it makes no spurious changes and diffs stay focused on real edits.

In `prepare()`, the assignment of `area` from `WindowPlacementGeometry::accessibilityRect(screen->visibleFrame, main->frame.y() + main->frame.height())` sits on one line that is longer than the configured column limit. In `cleanup()`, the early-return check on `running` is broken before `||`, even though the whole condition fits within the limit. Neither layout is what the formatter would produce. Running the formatter over the file would therefore rewrite these spots, which adds noise to any unrelated edit.

The fix is purely whitespace. The long assignment wraps by breaking before `=`, which is how the formatter handles a declaration whose initializer won't fit. The `running` condition joins onto a single line. Behaviour does not change at all: the same calls, the same operands, the same short-circuit order. The same kind of reflow is already applied in the other files with overlong lines, such as the icon painter and the hover preview. No test needs to change. The only useful check is that the formatter reports this file as clean afterwards.